The mapping from a metre position on the line to its 50-metre cell is hand-written as nearest_long(x / 50.0 ± k) in many readers, placement routines and tests, with slightly different offsets. It should be defined once, next to the cell size, so every caller agrees, including on half-cell positions.

Today readers for gradient, speed, code cuts, signal boards, stations, slow-downs and mountains each compute the cell themselves with nearest_long over a division by 50.0. Objects add 1, run values and cuts add nothing, and a station mark subtracts 1. A test file keeps its own copy of cella_oggetto. The 50 is a bare literal although METRI_CELLA already exists in the cell header. One subtlety is that rounding is half-to-even. So an offset must be added before rounding, because nearest(x/50)+1 differs from nearest(x/50+1) on a half cell whenever the offset is odd. For that reason I put a single cella_spostata(posizione, celle) in the cell header, which adds the shift inside the rounding. Two named helpers sit on top of it: cella_oggetto for a shift of 1 and cella_valore for a shift of 0.

Callers then switch to these helpers. The station warning loop uses cella_spostata with shift -j-1. Its "k > 1" guard and the initial-station test still work in doubles, so there I only change the literal to METRI_CELLA. The other % 50 checks and the field-6 extension also take the constant. A test should pin down half-cell positions such as 25, 75 and 125 for every shift. That would show the helpers return exactly what the old inline expressions did, including the cases where rounding to even matters.